The command line knows only "help" and "-h". Every other word, including "--help", is taken as the task file's path, and anything after the path is probably dropped without a word. Users want the usual conventions. "--help" should print the help with status 0, and "--version" should print the version. A mistyped option such as "-v" should be refused, not looked up as a file. Users also want a dry run (-n/--dry-run) that changes nothing, a quiet run (-q), --strict to make warnings errors, "--" to end the options, and "-" to read the task from standard input.

Today the first word decides everything. "help" and "-h" print the help text and end with status 1, even when more words follow. Any other word, including "HELP", "--help", "-H" and an empty string, becomes the task path and fails with "Cannot find file … that holds your instructions". After that, main reads the task, loads it and compares the destination with the task file through SameFile. Then it calls BuildDestination. There is no way to preview a run, silence standard output, tighten warnings, or feed the task through a pipe.

I am adding real option parsing before the task path. Options are -n/--dry-run, -q/--quiet, --strict, --help, --version and "--". The old help words keep their meaning and their status 1, also after other options, so "-n -h" and "--strict help" still print help. "--help" follows the common convention instead: the help text, nothing on standard error, status 0. I considered keeping the rule that any unknown word is a path. That is why a typo like "-v" turns into a confusing missing-file message today. So a word that starts with "-" and is not a known option is now refused. That covers "-nq" (no bundling), "--strict=yes" and even "-task.txt". The refusal reads "Unknown option X (tavrin --help lists the options)" and goes through Fail, so it comes with the "tavrin: error:" line on standard error. Under -q, Fail's own line also moves to standard error. A file whose name starts with "-" is reached with "--" or with "./" in front.

Words after the task path are no longer dropped. Each one gets a warning saying it is ignored and that options go before the path. Under --strict, the first such word ends the run before the task is read, followed by "warnings are errors under --strict".

A single "-" means standard input, under the same 65535-byte limit as a file. The error names it as "-" on standard output and as "<stdin>" in the diagnostic place. main has to skip the SameFile check when the path is the stdin marker, because there is no file to compare against.

For --strict I want a task file's mistakes listed together, not one per run. So reading the task, and a new WarnPlan pass over the plan, sit between DeferStrictEnd(true) and DeferStrictEnd(false), and both come before anything is written. The dry run replaces BuildDestination with a preview. That preview has to print exactly what a real run prints, warnings included, and leave the directory untouched even when an old destination exists. The quiet run sends standard output to the null device but must write the same bytes.

The tests need to pin down several things. The help word list gains option-prefixed forms. The task-path list loses "--help" and "-H" as bare words and gains them after "--". New tests cover: --help and --version with status 0 and an empty standard error; the exact refusal text with and without -q; "--" and "./" reaching a file named "-n.txt"; the trailing-word warnings and the strict early end; stdin through a redirect and through a pipe, matching the file run byte for byte, plus the exact size boundary; and dry and quiet runs matching a real run across tasks in samples, in seconds, and with no entries. The stdin and "--" loops delete out.wav between runs, so the file needs the filesystem header.